Every place that treats the four plot types differently repeats the same mapping by hand. It has to know which settings field holds each type's stress item, which chart-created and needs-data flags belong to it, and which chart window shows it. The switch statements and chained conditions that do this can drift apart when a type changes. I want the per-type facts kept in one spot, with behaviour unchanged, including for out-of-range values.

Today the chart code branches on PlotType again and again. ChartRoutines::window switches to pick the cross-section, history or fish-net window. SwitchChartWindows ORs three type-and-flag pairs to decide whether the window was created. DrawActiveChart has a switch with one case per chart that checks that chart's created and needs-data flags. PlotSettings itself only holds the fields, such as fishnetItem, fishnetChartCreated and fishnetNeedsData. I'll add to the header one small table of pointers-to-member, one row per plot type. Each row holds the item field, the chartCreated and needsData flags (nullptr for the Colored Square, which the view draws itself) and a chartIndex into a chartPlotTypes order. factsOf and chartFactsOf look a row up and return nullptr for values that are none of the four, so the callers keep their "draw nothing" behaviour. An activeItem accessor on PlotSettings follows from the same table and falls back to the Colored Square's item for odd values. ChartRoutines then indexes its window array and its create/fill routines by chartIndex, so those arrays must follow the order of chartPlotTypes.

Palette, ScaleMode, CrossSectionDirection and HistoryMode move to dialogs/PlotEnums.h. That way the dialog choice structs can use the typed enums, which the reworked tests compare whole. This header includes PlotEnums.h, so existing users still see the enums. Tests should pin that each type maps to its own fields and window. They should also check that the Colored Square has no chart facts, and that an out-of-range PlotType yields nullptr and the Colored Square's item.